The shared test helper header that gives each test a fresh temporary folder has grown wordier than it needs to be. It has two near-identical ways to get a path, extra includes, hand-rolled loops, and a top comment that describes only the folder class, not the mind-writing and Brain-building helpers beside it. I want it trimmed to a compact form that reads at a glance, without changing what tests see. The folder path still needs its trailing "/", file paths still need to resolve inside it, and reads, writes and sorted listings must behave as before.

Right now `TestFolder` builds a stem from the suite and test names, replaces "/" (parameterised names contain it), and loops over an index until `create_directories` creates a new folder. It has two `path` overloads. One returns the root with a trailing "/" for the engine, and the other returns `root_ / name`. `read` goes through an `ostringstream`, and `files` walks the directory with a named local before sorting. The destructor first adds owner permissions and then calls `remove_all`. Copying is explicitly deleted. The file's top comment covers only the folder, and `newBrain` has its own line of comment.

None of this is wrong, but it is more ceremony than a test helper needs. My aim is to shrink it without changing what the tests observe. I fold the two `path` overloads into one with a defaulted empty name, built as `(root_ / "").string() + name`. With no argument this gives the root plus a trailing separator, as before. With a name it gives the file inside the folder. On POSIX that string matches the old `root_ / name`, and names containing "/" still land in subfolders. `read` can build its string straight from a pair of `istreambuf_iterator`s, which means I need `<iterator>` and can drop `<sstream>`. I move the trailing "-" into the stem and fold the creation loop into a single `for` condition that assigns `root_` and tries to create it. The behaviour is the same: the first free index wins. I widen the top comment so it covers the mind and Brain helpers, and that lets the separate `newBrain` comment go.

Some trims need checking rather than assuming. Dropping `<string>`, `<vector>` and "text/str.h" leaves `Str`, `std::string` and `std::vector` to arrive through "engine/brain.h". That probably holds, but I need to confirm it compiles. Dropping the permission restore in the destructor only matters if some test makes the folder unwritable. If one does, `remove_all` would fail quietly and leave the folder behind, so I need to grep the storage tests for `permissions` first, and keep the restore if anything uses it. Removing the deleted copy operations makes `TestFolder` copyable again. A copy's destructor would then delete the folder while the original is still in use. Every test I know of holds the folder by value and passes it by const reference, as `newBrain` does, but that needs a quick look before I let it go.

I keep `files` sorting and filtering by `ends_with`, and only collapse the loop body. `write` and `has` stay as they are. `mindText` and `newBrain` keep their bodies: a `FixedClock` at a default `LocalTime` and `SeededRandom(7)`.

No new test is needed for the helper itself. The whole storage suite is the check: it should still pass, and it should still leave no `vesko-storage-` folders in the temp directory afterwards. I'll pay attention to any test that calls `path()` with no argument and expects the trailing "/". I'll also check that parameterised tests still get distinct, valid folder names.